Backup and restore each spell out their own settings section and key names, and their own rule for reading the verbose mark. The settings screen keeps separate lists of its own. These copies can drift apart. A job could then read a key the screen never wrote, or read a value under a different rule. Backup and restore should get their values from the same single description of each stored setting that the screen uses.

Today BackupJob::Run keeps a private BackupSettings struct and passes ReadSettings a lambda. The lambda reads DIRECTORYS/Base and DIRECTORYS/BackupDir as text, and treats VERBOSEMODE/Verbose as set when its text is non-empty. RestoreJob repeats the verbose lambda. Nothing ties these strings to the rows the form loads and saves. I could share a few string constants, but that would not carry the encoding: Verbose is a mark, set when non-empty. So the readers should resolve each value by its setting id through the central table. The jobs then just call a typed reader from core/settings_values.h. The local struct and the settings_file include go away.

Key spelling needs care. The job currently asks for "BackupDir", while the table row uses "BackUpDir". I need to check whether SettingsFile lookups ignore case before I trust that files already on disk still read the same. The comment saying the job only reads the settings still holds. A test should save the form through the table and read the values back with the backup and restore readers. It should pin the database path and the backup folder, and show that an empty Verbose value gives false while a non-empty one gives true.